The sources are wrapped to a narrow column limit, so simple statements like window-flag setup, label construction and signal connections sprawl over several lines. The project now wants a wider line length. Every file, including the About dialog, the Add Book dialog, the program entry point and the screenshot test, should be reformatted consistently to the new width. That keeps running the formatter from producing churn, and nothing about how the program behaves may change.

The AboutDialog constructor breaks its setWindowFlags call, the QLabel built from VersionText with the three version constants, and the connect on QLabel::linkActivated across two lines each. It does this only because the old width forced it. The same wrapping shows up in AddBookDialog's constructor initializer and SetBookshelf, in the setApplicationVersion chain in main, and in the visibility check inside the screenshot test's child loop. The wider limit is probably set in the project's formatter configuration. That still needs a look, along with the exact number. If only some files get reformatted, the next formatter run will rewrite the rest and bury real edits in noise.

I'd rather run the formatter over the whole tree than hand-join lines here and there. That way every file matches what the tool produces, and the window flags, the lambda capturing dialogs by reference and address by value, and the object names all stay exactly as they are. Where a statement is still too long, as with setWindowFlags and the version string in main, I accept the formatter's wrap. This is whitespace only, so no new test is needed. The existing build and the screenshot test, which checks that visible buttons and labels are not clipped, should pass unchanged. Re-running the formatter afterwards should leave no diff.